The port options that nearly every command takes can only be typed in their long form, so a quick check like reading an address on a given port and speed is tedious to write out. The common ones should have short forms: -p for the port, -b for the line speed and -t for the time-out. Out-of-range values for these options are also reported differently from option to option. They should be reported the same way as the tool's other range checks, so a mistake reads the same whichever command or option it comes from.

AddPortOptions registers --port, --baud, --data-bits, --parity, --stop-bits, --timeout, --station, --trace and --log on whichever command calls it, and none of them has a short name. The range checks are plain CLI::Range validators, and they are written inconsistently. --baud uses unsigned bounds 1u to 65535u, --data-bits uses 5u to 8u, --timeout uses 10u to 600000u, and --station uses signed 0 to 99. So the error wording comes from CLI11's stock validator. It probably doesn't match what the reworked main now prints through ParseErrorText for other parse errors.

I'll give --port, --baud and --timeout the short aliases -p, -b and -t. The rarer serial settings stay long-only. I'll replace each CLI::Range with Between from command_line.h, keeping the same limits: 1 to 65535, 5 to 8, 10 to 600000 and 0 to 99. Poll is moving its --interval and --count to Between and AtLeast, so I'd rather not add a second local helper or keep mixing CLI::Range in. Using the shared helper in one place keeps the message and the signed/unsigned handling uniform. The parity IsMember check, the stop-bits validator, and the non-empty check on --port stay as they are.

The aliases get added on every command that calls AddPortOptions, so I need to check that no such command already defines -p, -b or -t. Poll adds -i, -c and -j, which don't collide, but the other commands that take port options still need a look. ArrangeCommandLine now lets options come before the command word, so a short name also has to resolve to the same meaning wherever it can land. Between must also accept the unsigned fields (baud, dataBits, timeoutMs) as well as the int station without narrowing surprises.

Tests should pin down several things. First, -p, -b and -t parse into the same fields as their long forms. Second, the bounds hold at both ends: baud 1 and 65535 are accepted and 0 and 65536 rejected, data bits 4 and 9 are rejected, timeout 9 is rejected and 10 accepted, and station 100 is rejected. Third, each rejection exits with kExitUsage and produces the same message shape as the poll range errors.